The code-field helpers and the asset record layout helpers overlap. Both build the flat "..." lookup button and the data-aware description label, so there are two copies of the same widget code. The record layout lives under the assets area, but vehicles and other forms need it too. The asset detail form also hand-wires every lookup's statement, messages and width in a local struct and loop. I want one shared home for these building blocks in the components area, so that every form builds lookups and descriptions the same way.

Right now the codefield namespace defines its own lookupButton, which makes a TkxPesquisa with "..." text and an F3 tooltip. It also defines descriptionLabel: a QLabel with a minimum width of 220, a styled frame and navy text. That label reads a field's displayText, refreshing on dataSetChanged, scrolled, reset and on fieldChanged for its field (or a null field). The record layout unit under assets probably offers the same building blocks, and the asset detail form and the vehicle page include it from there.

I plan to move the record layout into components so that non-asset forms can depend on it without reaching into assets. Then codefield can drop its copies and pull the two helpers in with using-declarations. That keeps the lookupButton and descriptionLabel calls in this file compiling, but the removed header declarations leave callers elsewhere without codefield::lookupButton and codefield::descriptionLabel. I still need to check that the record_layout versions behave the same: same styling, and the same guards for an inactive dataset and for no current row. Otherwise labels in code-field forms would look or act differently. QFrame and QPointer no longer need to be included here. The lookup wiring that TF_BemDetalhe::setupLookups does by hand (connection, SQL, result, default, description, not-found message, width, return edit) becomes a shared codefield setup type and function. The form then just fills a table and loops over it.

Every include of the old assets path has to follow the move. The vehicle equipment test should still open records and close them with B_Sair. It now cancels a pending edit first, so the close does not stop on an unsaved-changes prompt. Tests should confirm that the description labels still refresh when the row scrolls and that each lookup still writes its code and description back.